Today the fonts directory set with Thumbnailer_setFonts reaches the kit only as a per-document setting, so the fonts are probably found again for every document that opens, and never before the first one starts. The kit should get the directory once, when it is set and before any document starts, while each document still gets the setting. A FIFO in that directory must not hold up any rendering.

The FontsDirectory test currently loads one document and checks only that it got "setString Picsel_fontsDirectory" with the expected slash-ended path, or no such setting when the row has none. Nothing checks whether the kit learns the directory as a whole, how often, or when. The wanted behaviour is that Thumbnailer_setFonts hands the directory to the kit at once, a single time. The per-document setting stays because each document's kit still reads it. Doing the work once, ahead of any load, also keeps any slow step out of each document. A fonts directory with a FIFO in it, which fontconfig would open and then wait on, is the worst case, and the page kit gets its own test that rendering beside such a FIFO finishes and still uses the renamed font.

I am extending the parameterised test to load two documents, the second as "second.fake". It must pin down exactly one setFontsDirectory entry in the fake kit's journal, and that entry must be the first one, so it comes before any document starts. The setting must appear twice, once per load. Rows without a setting expect the entry to read "(none)" and still expect no per-document setting.